The browser events in use today don't say which address a page asked a pop-up window to open. They also don't say whether a status text came from the control or was made up to report load progress. The main window therefore has to guess. It falls back on the last link seen for pop-ups and can mistake a quoted address in a progress message for a link. Events should carry both facts so the window can act correctly.

The control's dispatcher currently maps kNewWindow2 to a bare OnNewWindow2() and passes the status text alone. The interface is changing so that OnNewWindow2 takes the requested address and OnStatusTextChange takes a StatusOrigin, so this dispatcher has to follow. The comment above the new-window case says its out-parameters stay as they came. I'll keep that and pass an empty string for the requested address. An empty value is defined as "the control does not tell", and PageEvents then falls back to lastLinkUrl as before. Digging the URL out of the DISPPARAMS could come later if the event carries it. Every status text this control raises is its own, so the origin is always StatusOrigin::Control. Only the WebKit side produces LoadProgress texts.

The existing guard on cArgs and rgvarg stays, and a missing argument still yields an empty string. A test should pin two things. NewWindow2 must arrive with an empty requested address. A status change must arrive tagged Control, with an empty text when no argument is present.